Several Qt dialogs, including the protocol association options dialog, the bookmark properties dialog, the authentication dialog and the server properties dialog, each define their own private helper in an anonymous namespace. The helper translates a wide-string UI text into a plib::TString. The copies are identical and do nothing beyond forwarding to TranslateTextToCString. I want the duplicates gone, with every dialog using one shared way to get translated UI text. That way a future change to how translation works happens in one place, and the dialogs stay consistent with each other. What users see should not change.

In the association options dialog, the anonymous namespace holds `Translated(const wchar_t*)`, which only returns `TranslateTextToCString(text)`. Everything else in the file calls it: the column-header helpers `ProtocolColumn` and `DescriptionColumn`, the window title, the label lambda, the "Ask"/"Revert"/"Ignore" combo items, and the Cancel and OK buttons. The bookmark, authentication and server properties dialogs each carry an identical copy. The server properties dialog also has a `Formatted` helper that applies `TranslateText(text) % value`. Nothing here is wrong in behaviour. The need is purely that the same wrapper is declared privately over and over.

I plan to delete the local `Translated` and call the shared `Tr` helper at every call site, doing the same in the sibling dialogs. I could move one `Translated` into a common header, but `Tr` is the short shared name I want the dialogs to use, so taking it directly avoids a second alias. Renaming each file's local helper would not remove the duplication. I still need to confirm that `Tr` is declared in a header this file already includes, and that it returns a `plib::TString`. `ToQString` and the `ShowBalloonTip`/`ShowInfoBalloonTip` and `CTaskDialogBuilder::AppendText` calls elsewhere take that type. If `Tr` returned a different string type, those calls would need checking. In this file the anonymous namespace still holds the two column helpers, so it stays. In the authentication dialog the namespace becomes empty, which is harmless, though it could be dropped. Once `Formatted` goes from the server dialog, its callers probably need an equivalent from the shared code, and that needs a look.

No new behaviour appears, so testing should confirm that the text is unchanged. That means the window title, the labels, the three combo items in order, the button captions and both column headers should all come out as the same translated strings as before. Where a test hook reads a title, such as the bookmark dialog's `question.Title`, the value should stay the same.